Listing albums quietly gives wrong or missing CDDB ids when the player session fails partway through. A lookup that times out or breaks the session comes back as an empty id, and the list still succeeds. A lookup answered after its time-out can even hand its id to the wrong album. Separately, a reply that arrives late before a reconnect can answer a request made on the new connection. Wanted: when the session was open and some lookups failed, GetAlbums fails with code 1, leaves the caller's list untouched, and names the albums whose ids could not be read. Replies from an earlier connection must never answer later requests.

Today GetAlbums builds the album list inside the Request_ lambda. For each entry it calls LookUpCddbId_, which returns an empty string whenever getCddbId does not return kOk. So "the server says this album has no id" and "the read timed out or the session broke" look the same. The lambda then moves the list into out, and a failed lookup is never surfaced. Once one read times out, a late answer can line up with the next album's request, which is how an album can get another album's id.

I want LookUpCddbId_ to return whether the lookup actually finished, with the id passed back through a pointer. Some results are the server's own answers, not failures: kOk, kCddbNotFound, kCddbBadType and kCddbBufferTooSmall. For those it returns true, and only kOk fills the id. Every other result counts as a failed lookup.

In GetAlbums I move the list and a vector of titles for unread albums out of the lambda. out is then assigned only after Request_ returns and no lookup has failed. I throw my own CBrowserException after Request_, not inside it. That keeps Request_'s own failure path, its kAlbumListFailed factory, for gateway errors. It also means out stays as it was on every failure.

The message appends a line to the standard album-list text. It says "Could not read the CDDB id of album '…'" for one album, or gives the count and the first title for several. I only count an album as unread when the session was connected before the loop started, so I capture isConnected() once as lookUp. A session that was never open keeps the old behaviour: empty ids and no error, the same as having no transfer connection. After the first failure the session is probably dropped, so the later albums fail too and are counted. The test shows all 3 being reported, and I should check that getCddbId on a closed session returns a non-done code rather than blocking. Albums still get their empty id either way; the vector only decides whether to throw.

The cross-connection problem is fixed at the transaction level. In Attach, the transaction should follow the link of the gateway's connection, through CGatewaySocket::LinkOf(gateway->gateway()), or nullptr when detaching. Then nothing an earlier connection completed can answer a new request, and a lost link fails waits at once. The recorder gets the same Follow call, which replaces its Discard on detach. The header comments for Attach, GetAlbums and LookUpCddbId_ need updating to match.

Tests should pin these behaviours down. A late CddbId reply with a shortened socket time-out should give code 1 with the exact text, and a pre-filled list should stay untouched. After the late reply has passed, a second listing should give empty ids for every album and no error. A delete whose OK arrives late, followed by a reconnect that reuses command ids, must not answer the second delete: that delete still times out, and only the first album is gone.